When the city's transport base only partly loads, the city still gets a transport object. It then has empty or short routes, or stops without routes, and the user sees a half-working transport section with no explanation. A base with no tables behaves the same way, as does one whose route table lacks a column. Instead, a base that does not load whole should leave the city without transport and record a reason the user can read. An empty database should say the file is damaged and the program should be reinstalled. A failed read should say there was an error working with transp.db.

Today OpenTownTransport keeps whatever loads. In the test for an empty database, the city ends up with a Transport whose Routes and Stations are empty, and the progress callback receives 103. When the route table's start column is dropped, Routes come out empty while the two stations and one type survive. That is the behaviour I want to end. Routes that reference missing stops, or stops with no routes, are worse than no transport, because nothing tells the user the base is broken.

I'll make loading all-or-nothing. If any list fails, Transport stays null and TransportFailure carries the reason. The test for a base that does not open already checks that transport is left empty. Judging by the messages elsewhere in this round ("файл ndv.db повреждён. Переустановите программу."), the failure texts follow a shared pattern. I need two distinct texts. A missing table means the file is structurally wrong, so it gets "файл transp.db повреждён. Переустановите программу." A read error on an existing table gets "ошибка при работе с файлом transp.db." How the loader tells these apart, whether by SQLite error code or by checking the schema, still needs a look in the transport loading code.

Another way would be to keep the partial object and add a flag saying it is incomplete. Every consumer would then have to check that flag, and the routes/stops mismatch would remain possible. A null Transport plus a reason fits what callers already handle for a base that does not open. The progress values no longer matter to these tests, so CityFolder stops recording them and passes an empty callback. OpenTownTransport must accept an empty callback without calling it.

The test should be table-driven over the two damaged bases. For each, it checks that Transport is nullptr and that TransportFailure equals the exact text. Each case's setup opens the database in its own scope so the connection closes before the city opens it. I should also check whether other callers rely on the partial transport and whether the failure text is shown somewhere in the UI.